Reading an object record in the binary reader happens entirely inside processField, which handles every field kind, the size checks and the skipping of unknown fields in one long body. That makes it hard to follow, review, and keep matching the XML reader, which reads one function per field kind. The binary reader's field reading should be organised the same way: one reading step per kind, with shared handling for sizes, array counts, skipping, and size-mismatch reports. What the reader accepts and reports should stay the same.

Right now processField reads the fields of a class record and then those of each recorded super class. For each field record it takes the running class's field (or nothing when the field is unknown or skipped), its FieldPlan entry, and the size the stream gives, where 0 means a variable size. All the branching for primitives, links, primitive arrays and link arrays sits in that one body. So does reading a variable-size u32, checking it against the bytes left, skipping unknown bytes, and complaining when a value uses a different number of bytes than its record says. The ClassTag also has a bConcrete flag. I want to check whether anything still reads it. If nothing does, I'll drop it now rather than keep a dead field alive through the split.

I'll give each field kind its own method: _readPrimitiveField, _readLinkField, _readArrayField and _readLinkArrayField. Each one reads the value and either stores it or queues it for link resolution, and returns false after reporting when the read has to fail. The common work gets its own helpers. _readArrayCount reads the count for both array kinds and sizes the member; the bLinks flag picks between them. _readFieldSize handles the variable-size u32 and checks it against the remaining bytes. _skipField covers unknown fields, and _fieldTakesOtherSize is the const mismatch report that always returns false. I considered one templated array reader like the XML side's resizeArray, but primitive arrays and link arrays store and queue differently, so two readers sharing one count step is clearer.

Edge cases to watch: an unknown field with a variable size must still read its size and skip exactly that many bytes. A count that the member won't accept must fail. The super-class chain must stop when super is 0. Tests should cover each kind round-tripping, unknown fields being skipped, a stated size that doesn't match, and a variable size larger than the bytes left. Each error case should keep its existing diagnosis.